Two test files each carry their own hand-written Qt message handler. One tallies every distinct debug line as "count x line". The other counts the lines equal to one text. Both keep those lines off the log. The duplicated handler logic can drift apart and makes each test file longer. I want one shared facility both tests use, so debug-line counting behaves the same everywhere and new tests can reuse it.

This test file defines DebugLineTally. On construction it installs a message handler and remembers the previous one, and on destruction it puts the previous one back. The handler swallows every QtDebugMsg, recording each distinct text in first-seen order with a count in a QHash, and passes all other messages to the previous handler. tally() formats "count x line". The other test file has LineCounter, a near copy that matches one fixed text and forwards everything else, non-matching debug lines included. Both rely on a static current pointer, so only one instance can be active at a time.

I'll move DebugLineTally into its own header that both tests include. I'm choosing the general tally over LineCounter because it already records every line, so matching one text is just a lookup. I'll add a count(line) accessor, and the burst test will call lines.count(refusal) instead of refusals.count(). That is a small behaviour difference: under the tally, the burst test now swallows every debug line, not just the refusal. That seems acceptable in a burst of thousands. This file then no longer needs QHash directly. Tests to pin down: count() is zero for a text never logged, tally() keeps first-seen order and its exact format, non-debug messages still reach the previous handler, and the handler is restored on destruction.